The no-sound-server test still drives the program through the old all-in-one talk driver, while the other desktop tests now share a split setup: one driver for the bar and one watcher for a whole talk, plus a common helper for the bar's reading. The old driver is going away, so this test must be moved onto the shared pieces. It should check exactly what it checks today. That means two talks with no sound server, the notice coming and going on time, the bar back at its preset, no crash, and at most one line on stderr.

Today the test builds a TalkDriver on the session, starts the program with an environment whose PulseAudio server cannot be reached, sets a talk of 0, 5, 3 and waits for the bar to read "00:05". It then runs two talks with runTalk. For each one it checks that Start was chosen and the program neither crashed nor ended. The notice must come up between 1500 and 3500 ms and stay shown between 7000 and 9500 ms, and the bar must read "00:05" afterwards. At the end it exits through the menu and requires stderr to hold at most one line. Crash state, running state and stderr all come from the driver, and lineCount probably came from the driver's header too.

The need comes from the other tests moving to a split design. BarDriver handles the bar alone: start, setTalk, read, exitThroughMenu. TalkWatch observes a talk from Start to the notice's close and returns a Talk with listedMs, goneMs, barAfter and started. Process facts such as programCrashed, programRunning and standardError now belong to DesktopSession. The desktop talk test also dropped its private mmss in favour of a shared one. Once TalkDriver is gone this file will not build, so it has to follow the same pattern rather than keep a shim.

I will construct a BarDriver on m_session and compare its read() against mmss(5) instead of a literal string. I will create one TalkWatch in Windows mode, since only window watching yields the notice's listed and gone times. The watch is built once before the loop and run for both rounds. I need to confirm that run() can be called twice on the same watch and that each result is measured from its own Start, not carried over from the first round. If it cannot, building a fresh watch per round is the fallback. The field names change from noticeAtMs and noticeGoneMs to listedMs and goneMs, but every bound stays as it is: 1500 to 3500 ms for the notice, 7000 to 9500 ms shown, and "00:05" afterwards.

Crash and running checks move to m_session.programCrashed() and m_session.programRunning(), and stderr is read from m_session.standardError(). I will define lineCount locally, since the old header that probably supplied it will no longer be included. It splits on newlines and skips empty parts, so a missing final newline is not counted. That also means blank lines in between are not counted. That suits a rule about noise on stderr. At the end I read stderr once into a local and use that same text for both the count and the failure message, so what is reported matches what was judged.

Elsewhere, the includes switch to mmss.h and talkwatch.h. I assume talkwatch.h brings in BarDriver and DesktopSession. I should check that, and confirm that mmss(5) gives "00:05" in the same form the old literal had. The pre-check that no sound server answers stays unchanged, as does the environment passed to start.

The test should still pin the same behaviour as before. That covers two full talks without a reachable server, notice timing inside the stated windows, the bar restored to 00:05, no crash, the program alive throughout, and at most one stderr line after exit. Only the plumbing underneath it changes.